The card-preparation tool builds only on POSIX systems. Creating a sparse card image calls open, ftruncate and unlink directly, so it cannot compile on Windows. Users want to prepare cards from Windows too, and there the image still has to be created sparse and not written out in full.

Today create_sparse_image opens the path with O_EXCL and O_CLOEXEC and sizes it with ftruncate. If sizing fails, it closes the descriptor, unlinks the file and throws Failure carrying the saved errno text. Both the calls and the headers are POSIX-only. Device probing in the device code, the local-file opens and the tests carry the same dependency, so scattering #ifdefs through each command would spread the mess. I would rather collect what the tool needs from the OS behind one system.h, with a POSIX source and a Windows source.

Here create_sparse_image becomes a thin call to create_sparse_file. The POSIX version keeps today's behaviour exactly, including removing the file when sizing fails. The Windows version needs CREATE_NEW, FSCTL_SET_SPARSE so NTFS does not fill in zeros, and SetEndOfFile, and it deletes the file on failure. Tests should check that an existing path is refused, the size comes out right, and no file is left after a failed sizing.